In cross builds, the tests that start the program cannot run it. The program gets copied into a fresh temporary folder as "kvxtest", so it finds its settings and data set there, but a foreign-architecture binary cannot start without the emulator. The tests should start the copy through the emulator when one is configured, and still start it directly otherwise.

Right now each test fixture that needs a running program does the same thing. It copies KVX_PROGRAMM into a QTemporaryDir as "kvxtest", checks the copy with QVERIFY, and starts that copy with QProcess. This happens in the Lauf struct, the Programm struct and the GPIO test. In a cross build the copied binary is for another architecture and will not exec. Pointing the tests at the build's own program run through the emulator would not work either: that program would find the settings and data of the build folder, not the fresh ones.

I will put one shared helper, programmKopieren(ordner), into the fixture header. It copies KVX_PROGRAMM_DATEI into the folder. If KVX_EMULATOR is empty, it returns the copy. Otherwise it writes a small shell script beside the copy that execs the emulator on the quoted copy path and passes the arguments through. It marks the script executable for the owner and returns the script. The helper returns an empty string if the copy or the script writing fails, so the callers replace their copy-and-verify with a check that the result is not empty. The build files still need a look to make sure both macros get defined. The helper sits under #ifdef KVX_PROGRAMM_DATEI, so test targets without that macro skip it. The quoting uses single quotes and assumes the temporary path has none. The existing process tests, run under the emulator, should pin down that this works.